When a row holds a cell-check verdict (breaker below main, main below design, drop too large) but its values have since been edited so the check now passes, the explanation of that verdict is empty. It should say that the current values no longer produce the verdict and that the row has not been recalculated.

Today explainVerdict adds any status error message. Then it walks evaluateCellChecks(cells).failed and adds one explainComparison line per failing comparison. The cell checks write a failure into the row and never take it back. If someone fixes a value afterwards, the verdict text stays, the failed list comes back empty, and the user sees a verdict with nothing behind it. I keep the failed list in a local so I can both loop over it and test whether it is empty. When the row's text is one of the three cell-check verdicts and nothing fails now, I add a fixed line: 今の値ではこの判定になりません（再計算されていません）。

I don't re-run the judgement or clear the verdict here. Explaining should not change the sheet, and saying why the row looks stale is more honest.

The test judges a row with breaker 100 and main 125, raises the breaker to 150 without judging again, and expects only that one line. Rows with other verdicts, or with no verdict, must stay unaffected.